Stored settings that the preferences panel would never accept still take effect. A minimum free-space ratio just below 1, such as 0.999999, gets through today's check. It then empties a roomy volume's whole trash on every pass. The monitor interval is not checked at all, so zero, negative, NaN, infinite or absurdly long values are used as they are. Each float setting should fall back to its registered default whenever its stored value lies outside what the panel offers. That fallback should be reported in a single log line naming the setting, so a bad config file is noticed and cannot drive the trash monitor.

Right now the preferences code has a local helper, usableRatio, that applies only to MinimumFreeSpaceRatio. It accepts anything in [0, 1), so 0.999999 or 0.99999994 passes and empties nearly every trash. A NaN happens to fail both comparisons, so it falls back. MonitorIntervalTime goes straight from floatForKey into monitorInterval_ with no check. The real limits belong with each key, not in a helper that knows one key. The panel bounds are 0 to 0.99 for the ratio and 1 to 86400 seconds for the interval.

So I put lowest and highest on the Key template next to registeredDefault. An accepts check there is inclusive and rejects NaN through its comparisons. Two free functions in the keys namespace go with it. acceptedValue returns the value or the default, with one log line naming the key. valueOf reads from the store and runs that check. awakeFromNib then uses valueOf for both floats, and applyAndStore uses acceptedValue for the ratio. I drop usableRatio along with the Format.h include it needed. applyAndStore still stores the interval unchecked. Keys without bounds default to the type's full range, so bool keys behave as before.

The Qt store's floatForKey parses through toFloat and silently returns the default for non-finite text. I would rather parse as double and log there too, so "1e308" is reported as too large instead of overflowing. Tests should pin each out-of-range case: values just below 1, NaN, ±inf, an interval of 0.5, 0 or negative, and 86401. Each should read as the default with exactly one log line naming the key. The exact limits 0.99, 86400 and 1 must be kept with no log at all.